When the short ways are turned off for the oracle's reference run, subprogram calls still take the planned path that keeps a class with its variables and replays it. That run should instead bind every call into a new or emptied class. Otherwise the oracle is not independent of the shortcuts it exists to check.

In make_local, `planned` is true whenever there are args, a plan exists whose start matches, and the plan has nparams > 0. From it the code reads the plan's serial (and probably the count), and the planned path reuses a kept class instead of binding fresh. The only conditions are the args and the plan's shape, so the oracle's run, which executes without the short ways, still goes through the reuse path. Its results then share the very shortcut they are meant to validate. I mean to put g_exec_short first in the same condition. That keeps the change at the one decision point. Everything later keys off `planned`: serial comes out as 0 and the fallback is the ordinary new or emptied class binding.

Nothing should depend on a plan being taken when short ways are off. Still, I need to check that nothing later assumes `planned` when a plan exists and matches, for example code that updates or consumes plan state. Any such code needs the same guard. A test should run a subprogram called repeatedly with parameters, once with short ways on and once off. It should confirm the same results, and that the off run never reuses a kept class.